When the client starts, the history recorder's thread opens and checks the history file and reads its last day straight away. That competes with startup and the first poll. The file should open only when the first reading arrives or someone asks for the stored readings, and otherwise a couple of seconds after the start.

Right now Run begins by calling EnsureOpen and then LoadRecent before it even takes the lock. So the file check and the read of the last day happen while the client is starting and sending its first poll. I want Run to first wait on wake_ for up to kOpenDelay. It should stop waiting early on stop_, retryNow_, a request for buckets, a non-empty queue, or a request for the stored readings. After the wait it opens and loads outside the lock. The one exception is when it is stopping and the queue is empty: then it skips the open, so a quick shutdown never touches the file. storedLoaded_ is still set either way, so nothing waiting on it hangs.

WaitForStored now blocks on storedLoaded_, so it could sit waiting out the whole delay. It has to set a new mutable storedWanted_ flag and notify wake_. Only doing that when storedLoaded_ is still false avoids pointless wakes. The header needs kOpenDelay and the new flag. Whatever asks for buckets should probably notify wake_ the same way; that still needs a check. Tests should pin down a few things: the first queued reading opens the file before the delay ends, WaitForStored returns promptly, the file opens by itself after kOpenDelay, and a stop with an empty queue does not open it.